A cell like "Jose & Griggs Drywall Co" is kept whole as one name today. It is not split into the person "Jose" and the firm "Griggs Drywall Co", even though other cells write "Velda & Griggs Drywall Co" and "Ruby & Griggs Drywall Co". This happens because no full name in the schedule opens with "Jose". The split should still happen in such cases. A firm written only after that same first name, like "Morgan & Kline Drywall", must stay whole.

Right now `first_name_before_firm` splits only when the first name opens some full name the schedule writes, as checked by `opens_a_name`. The following run must also be a firm that `texts_writing_firm` counts in at least kTexts (2) texts. For a lone first name like "Jose", the first condition fails and it returns false before ever looking at the firm. The evidence is there, though: other cells write the same run after other people. I can't just drop the `opens_a_name` check. "Kline Drywall" is written in two texts, so it would pass the count test and get split wrongly. Yet every one of those texts has "Morgan" before the run, which means the run is really the tail of a single firm.

So `firms_` needs to record more than a count of texts per folded run. It should also count, per run, which folded part comes just before it, with "" where the run opens the text. `add_firms` then tracks each run together with its preceding part, not just a set of runs. A new query, `texts_writing_firm_apart_from`, subtracts the texts that write the run after the given word. I'll use it only when the name opens no full name, and keep the old test otherwise. Tests should pin down two cases. "Jose & Griggs Drywall Co" splits. "Morgan & Kline Drywall" stays whole, and the "Ruby 7a-3p" and "Morgan 7a-3p" variants should exercise time stripping on the part before.